The Windows port of the platform layer has no HTTPS client yet, so every HTTPS GET made through it on Windows fails. Callers such as an update check need the request to work on Windows. When the server is unreachable, the request should fail quickly instead of waiting out its time limits.

The header still says the Win32 implementation "comes with the Windows port," and the httpsGet comment describes only the POSIX client: libcurl loaded at run time, with every request failing when the library is missing. On Windows I will use WinHTTP rather than bundling or loading libcurl, because it ships with the system. WinHTTP checks certificates only against the system store, so the request's caFile has no effect there. The header comment has to say that caFile is ignored on Windows, and the file-level note should name both implementations. To pass the UTF-8 host and path to the wide WinHTTP calls, I am moving the Win32 widen helper out of the anonymous namespace so other Win32 code can share it.

A test can't depend on the network, so it should cover the failure path. It binds a loopback port without listening, points the request there, and expects completed to be false. With a 7.5 s connect limit, it should also check that the call returns in under 5 s, so that a refused connection is not treated as a time-out.